Many forms wire their command buttons with the same hand-written boilerplate: connect the button's clicked signal, then wrap the handler in an error trap with a chosen error box. It is repeated across forms, noisy, and easy to get subtly wrong. Each button should be wired by one short, uniform line that keeps its current error box.

Right now, in this supplier-category form's constructor, Command1 and Command2 are each connected to QPushButton::clicked with a lambda. That lambda calls Trap(windowBox(), ...) around Command1_Click or Command2_Click. Command3 only calls Unload and has no trap. The same connect-plus-Trap pattern appears in many other forms, with different error boxes: windowBox(), errorBox(), ErrorBox::ErrMsg(...) and ErrorBox::NumberText(). I want one helper, TrapClicks(button, box, handler), that does the connect and the trap together, so each wiring is a single line.

The error box has to be passed in because it differs from form to form. Command3 stays a plain connect, since its handler has no trap today. The grid and tree signals are not QPushButton clicks, so I leave them alone. TrapClicks probably belongs on the Form base next to Trap, and it still needs a look to settle when windowBox() is evaluated. A test should confirm that clicking Command1 still routes a thrown error to the same box, and that the handler runs exactly once per click.